After RemoveNode deletes a node from the regular net, its neighbours still keep links pointing at it until BuildLinks runs again. Those links name a freed node, so path searches done in between can walk into it. Removing a node should also drop every neighbour's link to it.

Today RemoveNode takes the node out of m_NodeList and out of each collection, then resets the slot in m_Rows. The header comment openly says other nodes' links are left alone and must be rebuilt after all removals. Until then, every neighbour's m_Links keeps a NetLink whose node points at storage that the reset has just freed. A FindPath call in that window can reach it. Rebuilding all links inside RemoveNode would fix this, but it would make bulk removals quadratic and would take away the caller's control over when costs are recomputed. Links are symmetric, so the removed node's own m_Links already lists every node that links back to it. I can walk that list before the reset and erase, from each neighbour, the links whose node is pNode. That costs only the degree of the node.

What stays stale is the cost of the remaining links and the diagonals past the hole, which stay linked. The header comment should say so. A test should check that neighbours such as 0,1 and 1,0 no longer list 1,1. It should check that a link cost still holds its old value, 9 − 3, before BuildLinks and becomes 9 − 2 after it. It should also check that FindPath from 1,0 to 1,2 succeeds both before and after the rebuild, and that after BuildLinks the path runs through the top row.